The fast path that finds the next free tail slot still works out a slot index from the element count and block size even when the list is empty or can take no more. For an empty list that means relying on a block size that has probably not been checked yet. It should answer "no slot" for those cases first, cheaply, before any slot arithmetic.

Today free_slot() always calls slot_of(count, l.blocksize), then returns a slot only if the index is nonzero and count is not INT_MAX. The comment argues that a nonzero index implies a positive count and an existing tail, and that an empty list gives slot 0 for any blocksize. That argument only holds if slot_of behaves for every blocksize an empty list can carry. Before the sizes are checked, blocksize may be zero or otherwise invalid, and slot_of probably divides by it. I want the empty and full cases settled before that arithmetic runs.

One unsigned compare does it: count minus 1, taken as unsigned, at or above INT_MAX minus 1 covers count 0 (it wraps), INT_MAX, and any negative count. Only counts from 1 to INT_MAX - 1 reach slot_of. The index != 0 check still stays, because a count that fills a block exactly still needs a new block, and the INT_MAX test moves into the new guard. I also rewrite the comment to match. Tests should pin down that an empty list returns null whatever its blocksize, that a count of INT_MAX returns null, that a count on a block boundary returns null, and that a count inside a block returns the right slot.